The host runs every background task on a single shared worker pool. When enough tasks block on one slow dependency, every worker gets held and the whole runtime stalls behind it. That dependency might be a locked keyring waiting for the user, a stalled disk, or a server that never answers. Quick in-memory commands then wait behind it too. Tasks that wait on different kinds of things should not be able to starve one another.

Today spawn_task pushes every task onto one WorkerPool, sized by host_worker_count() and created once and never destroyed. A handful of tasks stuck on the keyring or a remote peer can occupy every worker, so file work and quick answers queue behind them indefinitely. More workers in one pool only raises the number of stuck tasks needed to cause this; it doesn't isolate anything. So I'm giving each kind of wait its own pool. The lanes are quick, files, keyring and remote, and spawn_task takes a lane. lane_worker_bound gives each lane its size. Quick and files get host_worker_count(). The keyring gets 2, since it answers one call at a time. Remote gets 4. The pools live in a static array indexed by the enum and are still leaked deliberately, for the same reason as before: exit must not wait on slow peers.

Every caller now has to choose a lane. The open and command handlers that ask the desktop go on remote. Tests that computed thread bounds from host_worker_count() must use the relevant lane bounds instead. One test should pin the isolation. For each lane, it fills every worker with held tasks plus a backlog queued behind them. It then checks that a task spawned on each other lane still runs within a timeout. Afterwards it releases the held tasks and confirms they all finish.